The command line's own words (the summary line after a send, the outcome labels in the fleet summary, and the truncation of status text) are hardcoded English and spread across the update and CLI output code. Operators running the tool in another language see a mix of languages. The presentation text should follow the run's chosen language, coming from one place shared by every front end. The existing English output stays word for word.

Today CProgressLine::Summary builds its English sentence itself: it formats into a fixed char buffer with snprintf and takes only bytes, records and seconds. The fleet runner picks its outcome strings inline too. I am moving the display helpers (ProgressLine, DisplayWidth and the others) out of update and cli/output into a present area. Summary gains a Language parameter and gets its sentence from CDisplayTexts::Format with the SentSummary id, passing in the formatted pieces. The seconds stay pre-formatted with "%.1f", so "2.0 s" is unchanged. Callers such as RunFlash pass options.language. I keep the number formatting in ProgressLine rather than the text table, because the table should only order words.

This test file has to follow. Its includes for DisplayWidth and ProgressLine now point at present/, and the Summary expectation names Language::English explicitly. The test should pin down that the English sentence comes out byte-for-byte as before: "Sent 3.0 MiB (4096 records) in 2.0 s, average 1.5 MiB/s". The Fit expectations stay as they are, which shows the bar layout is untouched.